The benchmark that times whole runs of the solver programs reports only wall-clock time, as the best and median over several runs. On a shared machine other jobs steal the processor, so wall time swings and says little about how much work the solver itself did. That makes comparisons between builds or settings unreliable. I want the benchmark's summary line to also report the processor time the child process used, user and system together, taking the best over the runs. Wall time should stay in the output too.

Right now runOnce builds a shell command that changes into the temporary folder and runs the program with its output sent to run.log. It times the std::system call with steady_clock, stores the result in Timing::wall, and then reads the log into the summary. measure repeats this runs times, sorts the walls, and prints the best and median. Nothing in it separates the solver's own work from time spent waiting for the processor. When other work is running on the machine, both numbers go up, and that noise is the problem.

The simplest way to get a process's own cost is getrusage with RUSAGE_CHILDREN. std::system waits for the shell, and the shell waits for the program, so their usage is added to the children total by the time the call returns. That total only grows, so I read it before and after the call and take the difference, which gives one run's user plus system time. I add the microsecond fields and scale them once, which works because both timeval parts are plain integers. Sampling per child with wait4 would mean replacing std::system, which costs more than it gains. The per-run figure also includes the small cost of the shell, which is fine for a whole-process benchmark. The before reading is taken after the start timestamp, so a tiny amount of the measuring overhead lands in the wall figure only.

The Timing struct gets a processor field. measure collects it in a second vector next to walls, sorts both, and prints the processor best next to the wall best and median. I report only the best processor time, because the spread in wall time is what the noise shows. A failed run still returns early, before anything is printed, as it does now. The check I can make is that the processor figure is positive and, for a single-threaded solver, roughly at or below the wall time.